The fuzz target that decodes two streams together picks each symbol count by reducing a raw 32-bit field modulo the stream buffer size. That means most inputs ask for huge counts and every run is slow. Most inputs should instead use small counts that still go past model rescaling, while some inputs still reach full-buffer counts.

Right now DecodeTogether derives counts[0] from the first little-endian word masked to 31 bits and counts[1] from the second word unmasked. Each is then taken modulo kStreamBufferSize + 1. Since the raw words are nearly uniform, the counts are spread nearly evenly from 0 up to the buffer size. The fuzzer therefore spends its time decoding long streams, when short ones would reach the same model rescaling paths far more cheaply.

I plan to send both fields through one helper, Count. When bit 30 is set, it keeps the old modulo reduction, so any count up to a full buffer can still be reached. Otherwise it keeps only the low 12 bits, which caps the count at 4,095. I'm choosing a flag bit over simply shrinking the modulus so that the full-buffer cases are still covered. Sharing the helper also removes the odd masking that only the first count got. The 10-byte minimum and the field offsets stay the same. I should check that 4,095 really is well above the rescale threshold. A quick check should confirm that both branches come up, and that counts of 0 and kStreamBufferSize are both still possible.